The try-only lock guard that NetHelper::DropWorstLink uses is private to one source file, in an anonymous namespace. Other code that must not block on an SLock, because its holder may be waiting for it, has to write its own. Make this guard shared next to the other lock guards.

Today the networking source file keeps a TryHold class in an anonymous namespace. It calls TryLock on an SLock, remembers whether that succeeded, and unlocks in its destructor only if it did. DropWorstLink uses it on worst->HandleLock() because a worker holding that lock may be waiting for the lock DropWorstLink already holds. Since the class is file-local, any other thread with the same deadlock risk must copy it.

I am moving it into the header beside SLockHold as SLockTryHold, with the same body. It stays non-copyable, unlocks only when held_ is true, and exposes Held(). It takes SLock and not SLockHold's generic Lockable, because TryLock may not exist on every lockable type; that is worth checking. The file-local TryHold goes away, and DropWorstLink switches to the new name, so its behaviour is unchanged. A test should show that a lock already taken leaves Held() false and does not unlock on destruction, and that a free lock is taken and then released when the guard goes out of scope.